Marking repeated placed pieces is too slow on large jobs. Today every piece is compared with every later piece, and a big job can place tens of thousands of pieces. The result must stay exactly as it is: the first piece of each plan and net length is marked 1, later repeats are marked 0, and rotated twins are never marked as repeats. Only the time taken should shrink.

Right now MarkDuplicatePieces sets Work to 1 on every node of PlacedPieceList. Then, for each node a that still has Work 1 and is not a rotated twin, it walks all the nodes after it and sets Work to 0 on any that is not a twin and has the same PlanKey and NetL. That is quadratic in the list length. The result is simple, though. Within the non-twin nodes, the first of each (PlanKey, NetL) pair keeps 1 and every later one gets 0. A node already marked 0 is skipped as an a, but the first node of its pair has already cleared everything after it, so skipping it changes nothing.

So I'll do one pass. I set Work to 1 on each node, then try to insert its (PlanKey, NetL) pair into a std::set. If the insert fails, the pair has been seen before and the node gets 0. Twins skip the set entirely and keep 1. An ordered set avoids writing a hash for the pair, but TDim does need operator<, which I should confirm. A test should cover a twin that shares a pair with an earlier piece, two pieces with the same length in different plans, and the order of first occurrence in the list.